When trace flags are parsed from text, a misspelled or unsupported token is silently dropped. A partially numeric token such as "3x" is also accepted without complaint. Callers have no way to tell whether every word they gave was understood. Callers need an optional way to learn that some token was not recognised, so they can warn the user. Existing behaviour and the returned flag set should stay the same.

Today parseFlags in trace_control walks the comma-separated text and trims trailing spaces from each token. A token starting with a digit is fed to strtoul and ORed in, with no check of where the number ended. The words "error", "flow", "detail" and "all" map to bits, and anything else falls through with no effect. A null text returns TRC_ERROR. So "flwo" or "5junk" gives a plausible result with no signal. I'm adding an optional bool out-parameter rather than changing the return value, because the return is the flag set itself. Any sentinel would collide with real bit patterns, and the null case already returns TRC_ERROR.

The out-parameter is set true up front, including on the null path, and only cleared when the pointer is non-null. For numbers I capture strtoul's end pointer and compare it to the trimmed token end. For words, an unmatched token clears it unless it is "none", which is legitimately a no-op. The header declaration and callers probably need updating, possibly with a default of nullptr. Tests should cover "error,flow", "none", "3x", "bogus", null text, and a null out-pointer.